The print benchmark's output is only easy for a person to read. Each measurement comes out as one padded line with an English description, followed by median, min and max in milliseconds and the run count. Scripts that want to track these numbers over time, or compare them between builds, have to scrape that human-oriented layout, and that breaks whenever the wording or spacing changes. The benchmark should instead print stable, machine-readable values that a script can pick up directly for the page layout, PDF writing and preview measurements.

Right now `measure` takes a descriptive label such as "lay out the page (recording canvas)". It runs the action once as a warm-up, then times it `runs` times, sorts the samples and prints a single fixed-width line. The label is free text with spaces and parentheses, and the numbers are scattered across one line with unit suffixes. A tool can only parse that by matching the exact layout, so any cosmetic change breaks consumers.

I'll switch to key=value lines, one per statistic, using short stable identifiers as keys: print_layout, print_pdf and print_preview. For each key, `measure` prints KEY_median_ms, KEY_min_ms, KEY_max_ms and KEY_runs. That form needs no real parser; a shell `grep`/`cut` or a dict split on "=" is enough. I prefer flat lines over something like JSON because there is no escaping, and a partial run still leaves a usable prefix. Renaming the parameter from `what` to `key` and adding a comment that states the output contract makes the intent clear to the next person who touches it. The median is still `ms[ms.size() / 2]` and min/max are still the ends of the sorted vector. The layout measurement still uses `runs * 10`, so its KEY_runs value reports that multiplied count and not the raw `--runs` argument.

Keys must stay identifier-safe (no spaces or "=") for the format to hold. Any script or CI step that currently reads the old lines will probably need updating, which is worth checking across the project. A test, if any, should check that each key's four lines appear and that each value parses as a number.